The test for a handler event block ("setonclick" with handler "tag") is named as though it checks that the interrupted place continues afterwards, but it uses "exit", which ends the game. So the continuation is never checked. The test should prove that the handler's tag runs with the block's parameters and that the engine then returns cleanly to where it stopped.

Today the test builds a "setonclick" block with handler "tag" and data "exit,code,3". It confirms that RunEventBlock returns false and pushes one call-stack entry, then runs. The assertions only look for STATUS::END and the debugger line for exit. Because exit ends the game inside the handler, nothing checks what the test name claims: that execution resumes at the interrupted place. A regression in the return path would go unnoticed. I am switching the data to "font,size,3", a tag that does nothing to control flow. The test can still look for the debugger line "  font size=\"3\"" to prove the parameters reached the tag. After the run it should pin down three things: the status is back to STATUS::STOP, the caret index is 1 (where the script was stopped), and the call stack is empty again. The checks for an empty block and a broken block stay as they are.

Separately, SetCommandSkip and SetControlSkip repeat the same logic. Each applies the guard on force and m_skipAllowed, ignores a switch to the current state, sets the flag and its "s.status." variable, and runs the in or out event block. I am folding that into one private helper, SwitchSkip, which takes the flag by reference plus the variable name and the two event ids. Behaviour should be unchanged, so the existing skip tests should still pass.